The file-preparation tests build the main window model's environment by listing its parts in order. That environment's fields have been reordered and extended: the test line has moved and new optional hooks sit among the old ones. A positional list no longer lines up with the fields and will not build. Each part should be set by name, so these tests keep working as the environment grows and a reader can see which part is which. The fixture also still calls the object "core" where it is now the window model.

The FilePreparation fixture constructs MainWindowModel from a WindowModelEnvironment written as a positional brace list. In order, it holds the address of the fake serial line, an empty slot, a clock returning 36000.0, flash410::BesideProgram(folder_), and a chooser lambda returning nextChoice_. That only works while the struct's fields keep exactly that order. The environment now leads with processPendingEvents, followed by clock, files, chooseFile and listPorts, and the fake line sits near the end as testLine. Read against that order, the positional list puts &line_ into the event-processing slot. It cannot compile, and a looser type could have been silently wrong.

I will switch the fixture to designated initializers and name only what it actually uses: .clock, .files, .chooseFile and .testLine, in declaration order. The empty slot simply disappears, because leaving a field out gives it its default, which is what the old {} meant. I could fix the order positionally and pad with empty braces, but the struct has already grown once and will likely grow again. Each time, that would mean counting slots. Designated initializers turn a misordering into a compile error and say what each value is. The other fixtures being converted use the same form, so it is consistent.

Several fields are now left at their defaults: processPendingEvents, listPorts, and whatever else the environment carries, such as wallClock or postToUiThread. The model now builds a session from postToUiThread, wallClock and showLineError. It guards showLineError before calling it, but I still need to check that an empty postToUiThread or wallClock is handled rather than called. These tests tick the model by hand, so I expect nothing is posted, but that is inference and worth confirming.

Alongside this, I am renaming the member from core_ to model_. The type is MainWindowModel, the folders fixture is moving from Core() to Model(), and "core" no longer describes the object. The rename touches every call in the fixture: Activate, OpenPort, Tick, ChooseFile, RepeatUpload, GoBackToStart, Close and WindowClosing. It also covers the Screen, State and Dialogue accessors and the Choose helper. FilePreparationOverOldFiles derives from FilePreparation and uses the protected member directly, so its two tests must use model_ too. The destructor order stays as it is: reset the model first, then restore the previous working directory. The model may still hold files in the temporary folder, and the chooser has moved the process there.

This is a pure refactor of the test, so every expectation stays as it is. That includes the three opening ticks to reach "Choose File", the captions at each preparation step, and the 4 MiB binary. It also includes the 200u * 1031 + 4 image size, the "Upload will be 200 blocks, about 1.8 minutes" prompt at 19200 baud, the repeat-upload recount to 7 blocks, and the rejection of a 1031-byte image. The old-files tests stop after zero to three ticks, go back to start or close the program, and expect the earlier files untouched.

If the suite compiles and passes unchanged, the environment is wired as intended. The clock reaches the model through its new field, the chooser reaches ChooseFile, and the fake line is used as the test line rather than landing in a hook.